When a run ends early, the end line names every core whose verdict is "not tested", so it lists cores the run never got to along with cores that could not be tested. The line should name as not tested only the cores that could not be tested. Cores whose turn never came should not be named there.

FormatTurnsEndLine sorts each failed or not-tested CoreTurnResult into failed or untested, and counts the passed ones. Every turn with verdict kCoreNotTested goes into untested and is named in the end line, or counted if it does not fit, for example "CPU 6 not tested". A turn the run never reached seems to keep kCoreNotTested with an empty reason. A core that really could not be tested, such as one whose affinity tie was refused, probably has a reason filled in. So the line blames cores that were never given a chance. I will add the nonempty reason as a condition, checked as turn.reason[0], rather than add a new verdict. That keeps the verdict set and the code that counts verdicts elsewhere as they are. I still need to confirm that every path that marks a core as truly untested writes a reason.

Edge cases: the passed count is unaffected, since it only counts kCorePassed. The "N of M cores passed" figure still uses the total. The header comment should also say which cores are named. A test should end a run midway and check that only the refused core is named not tested, not the later cores that were never reached.